Three test files each define their own private key-value store that refuses writes the way a full disk does: one in the to-do store tests, one in the backup sheet tests, one in the D-Day screenshot tests. They differ slightly in defaults and in what they pre-load. I want one shared test helper for this, so the failure message and behaviour stay consistent and new tests don't copy it a fourth time.

Today the to-do test's FullDiskWithADamagedList starts with `full` set and seeds "pel.todos.v1" with a truncated list in its constructor. The backup test's FullDisk starts with `full` false. The D-Day RefusingStore fails every write unconditionally, ignores remove, and exposes a public `held` InMemoryKeyValueStore so the test can seed data behind the refusal. All three return KeyValueWrite::failed with the same "디스크 공간이 부족합니다." text. Only the to-do test actually lifts the full state later and expects the save to go through, so the toggle has to stay.

I'll write testing::FullDiskSettings in tests/support with a constructor argument for the initial full state. It will have a mutable `full` flag and a public `held` store that value() reads from, and that setValue() writes to only while not full. I'll keep the default not full to match FullDisk, which the backup test probably relies on. Making `held` public lets each test seed what it needs directly, like the damaged "pel.todos.v1" or the D-Day previous version, instead of baking that data into the helper. That is how RefusingStore already worked, and it keeps the damaged-list case from needing its own subclass. The D-Day test never clears `full`, so it still sees every write refused. remove will probably forward to `held`, whereas RefusingStore ignored removals; I still need to check that the screenshot test doesn't depend on that. The existing tests are the checks: they should pass unchanged, and the to-do test in particular must still see the save succeed once `full` goes false.